The hue-wrapping loops in WobbleColor each sit on one line with the loop. Elsewhere, such as in CHsvSelection, short bodies are being moved onto their own lines. Bring this function into line with that formatting so the codebase reads consistently, with no change in behaviour.

WobbleColor adds a random offset to the hue from hsv.Hue(). It then wraps the result into [0, 360) with two while loops: one adds 360.0 while dHue is below 0.0, and one subtracts 360.0 while it is at or above 360.0. Each loop body sits on the same line as its condition. The same pair of loops in CHsvSelection::UpdateRgb is being split so the body goes on its own line, and one-line member bodies there are being expanded into full blocks. This function should match.

I'm only moving the body of each loop onto an indented line of its own. I'm not adding braces, because that would go beyond the format used in UpdateRgb. The conditions, the bounds, the order of the loops and the clamping of saturation and value stay exactly as they are. Since nothing behaves differently, no new test is needed beyond whatever already covers WobbleColor.